The check that refuses a TAG still held by an open record (plnt110) or an open stock row (plnt111) is written out separately in several places: the sub-meal surplus save, the pack conversion save, the strip station, and the purchase receiving screens. Each copy has its own result type, its own error value, and its own way of taking the TAG lock, so they can drift apart. The sub-meal Save & Print screen also goes on and gives out a TAG it could not check when the database fails. One shared check is wanted, and an unchecked TAG must never be issued.

Today the sub-meal module has its own CheckTagInUse. It loops over plnt110 and plnt111, counts rows for the coop and barcode with bill_gbn = '1' and work_yn = 'N', and returns Free, OpenRecord, OpenStock or DbError. PurchaseTag has its own Check and CheckLocked, with an enum whose failure value is named Error. The strip station's TagInUseReason fills in a message string. The pack conversion save borrows the sub-meal function and takes the "plnt110.tag" lockScope with coop|tag by hand, and SaveSurplus does the same. In btnSavePrintClick, the DbError case shows a message and then breaks, which falls through to the save path. That means a TAG whose check failed is still given out.

I'll move the one check, its TagUse enum (Free, OpenRecord, OpenStock, DbError), the lock, and a locked variant into a common TagReuse header. Every caller includes that header. CheckTagInUseLocked wraps the lock and the check for callers that only need both together. SaveSurplus keeps the lock and the check as separate calls by using LockTag, because it turns a lock failure into its own dbError result before the switch. I'm keeping the sub-meal signature (db, coop, tag, error) rather than PurchaseTag's, because PurchaseTag reads Coop from a global. Purchase callers now pass Coop explicitly and test for DbError instead of Error. The packing file stops including cutting/SubMeal.h just to get this. In btnSavePrintClick, DbError now calls ShowDbError with code 0005 and table plnt110, the same way the strip station does, and then returns.

A test should pin several things down. An open plnt110 row gives OpenRecord even if plnt111 also holds the TAG. A row only in plnt111 gives OpenStock. Rows with work_yn other than 'N' or bill_gbn other than '1' give Free. A query failure gives DbError with the error text filled in. The sub-meal Save & Print flow must stop without saving on DbError. The locked variant must report DbError when the lock cannot be taken.